Every call to thread_state pays for its first-use setup. The construction, the destructor registration and the bad_alloc throw sit inline at each call site, which bloats callers and gets in the way of inlining. Reaching an existing per-thread value is a hot path, so it should be just a check of the slot and a return, with the first-use work only happening once per thread.

Today thread_state keeps a thread_local plain pointer per Make. When that pointer is null it does everything inline, guarded by [[unlikely]]: it news a T from make(), registers destroy_slot<T> through note_destructor, and deletes the object and throws bad_alloc if registration fails. The hint only reorders blocks. The new/delete, the throw and the unwinding all still get emitted into every instantiation and every caller that inlines it. That makes the function large enough that the compiler may decline to inline it, and then even the common hit costs a call.

I'll move the creation path into a noinline helper in thread_state_detail. It takes the slot by reference and make by reference, so make is not copied again, and it returns T&. Then I'll mark thread_state always_inline so callers see only the load, the test and the return. The helper must keep the same order: construct first, register, and only then publish into slot, deleting on failure. This matters because if make() throws, slot has to stay null so the next call retries. A test should pin that retry behaviour, check that the same object comes back on repeated calls within one thread and that different threads get distinct objects, and check that bad_alloc still comes out when registration fails.